The sources sit in one flat set of include names. Headers are grouped by area (documents, shell, storage, tool, convert, review, support), and every include should say which area it comes from. That makes dependencies between parts visible and keeps name clashes from becoming ambiguous.

The ToolDocSession source includes its own header and its neighbours by bare name: DocEditionOfFile, KvError, LocalFunc, ProgramLayout, TXMLIniFile, ToolCommand, ToolOutput, ToolStore. That only works while every directory is on the include path. The headers now belong to areas. DocEditionOfFile is documents. KvError, LocalFunc and ProgramLayout are shell. TXMLIniFile is storage. The Tool* headers are tool. So each include should carry its directory prefix, resolved from a common source root. The other tool commands, the data module and the stores need the same rewrite, so the approach is one consistent convention rather than per-file exceptions.

I keep the own header first and sort the rest alphabetically by the full prefixed path. The Qt includes such as QFileInfo stay as they are. The build probably also needs its include directories reduced to the root, so that a bare name no longer resolves by accident; that still needs a look. A clean build of every target pins this down, since any missed bare include then fails to compile.